Adding or deleting tree rows can leave attached views out of step with the model if memory runs out partway through. An insert or removal that views have been told about could stop halfway. Also, Delete Tag with nothing selected must do nothing.

In `TreeModel::Append`, the new child is probably pushed into `siblings` after `beginInsertRows`. If that vector has to grow and the allocation throws, views have been told about a row that never arrives. `DeleteWithDescendants` has the same problem. Its walk over the subtree builds a `pending` vector and copies each child list inside the removal bracket. A throw there skips `endRemoveRows`. I will do the allocating work before views are notified. Append reserves room (double the capacity, at least 1) when the vector is full. Deletion gathers the whole subtree breadth-first through `ChildrenIfAny` first. After that, it only unlinks the node from its siblings, renumbers the rows after it, marks nodes dead, clears their data and frees child lists by swapping them with an empty vector. Catching the failure and calling the end notification anyway would announce a change that only half happened, so I avoid that.

On the window side, I extend the tree-and-delete-button test. After the existing deletion, Up arrow selects " SetBackgroundColor". Control-clicking it clears `SelectedNode`. Pressing Delete Tag then must leave that node in place.